When the tabular print configuration is saved, the file is written straight to disk on its own, and a failure shows only the bare file error. The other settings files a command saves are all kept or all dropped together, and this one should be too. A failure should also be reported with a clear message, "Configurazione di stampa non salvata".

Right now SaveConfig skips a blank file name. Otherwise it calls platform::SaveWholeFile on FormatTabularPrintConfig and passes only result.Text() to core::ReportError. The write lands at once, outside any save the running command has open. So if another settings file in the same command fails, this one stays changed. The error also never says which configuration was lost. The logos, the print models and the summary configuration are moving to core::SaveSettingsText, which takes a text and a message, and this function should do the same.

I am keeping the blank-name early return exactly as it is. The call becomes core::SaveSettingsText with the formatted text and "Configurazione di stampa non salvata", and its bool is returned unchanged. Outside any open save, it probably writes at once, as before. The file also needs the core/settings_save.h include. A test should check two things. First, a failed write reports that message and returns false. Second, inside a save that is never committed, the file on disk stays unchanged.